The updater's individual steps need to be separable and testable: reading the version-info file, deciding which entries are due, placing downloaded files (database files into their own subfolders), registering or opening flagged files, and recording installed versions. Each should be callable on its own so it can be checked against real folders and registry. Worker status text should also stop reaching the window once it is closing.

The dialog class declares TerminateProcessByPath, DownloadFile, UpdateDBFiles, UpdateProgramFiles and CreateShellEntries, plus the worker plumbing: OnUpdateStart, RunUpdate and StopWorker. I want the smaller steps declared as public members next to UpdateDBFiles: ReadVersionInfo, ParseVersionInfoLine, IsUpdateNeeded, GetUpdateTempFolder, SettleInstallFolder, PlaceDownloadedFiles, RegisterPlacedFiles and RecordFileVersions. A test can then build CUpdaterDlg{nullptr} and drive placement, registration and version recording directly. The header needs PlacementRule and CUpdateFileArray from the placement and update-file headers. I keep the members thin. Line reading and the due check go to free functions (ForEachVersionInfoLine, IsEntryDue). An entry that is not a bare file name is never due, an empty install path is read from the product key, and a missing file or a differing recorded version (compared case-insensitively) makes an entry due. Whether the fixture can set m_strInstallPath still needs a look.

I also add a private ShowText so the worker sets control text through a sent message. The message is skipped once the dialog is closing, so the worker does not wait on a window that is waiting for it. Tests should pin down these behaviours. Files are moved, not copied. .gdb and .adb files go into subfolders that are created on first use, and extension case does not matter. Versions are recorded under the product key, and the list ends empty. The program rule puts every file in the install folder, and paths with blanks work.